The engine quits only after a fixed idle period of 60 seconds with no client and no running job. That makes the idle-exit behaviour slow and awkward to test. Tests should be able to shorten the idle time, while normal runs keep the 60-second default.

Right now CEngine::Run compares the time since m_idleSince against the compile-time kIdleExitSeconds. Nothing from outside can change it, so a test of "exits only with no client and no job" would wait a full minute per case. I want the threshold to be a per-instance value. So the constructor takes an idleExitSeconds argument that defaults to kIdleExitSeconds and stores it in m_idleExitSeconds. Run's check then uses that member. Existing callers keep working unchanged, and the header contract comment should name the new value instead of the constant.

The value comes from the engine binary's main. It reads ZDR_ENGINE_IDLE_SECONDS and accepts only a whole positive number no larger than kIdleExitSeconds. Anything else falls back to the default, so the variable can shorten the wait but never lengthen it. A test should start an engine with a 1-second idle time and check three things. It exits cleanly after roughly that time when no one connects. It stays alive through a job longer than the idle time, and while the job's client is still connected. It leaves only once that client closes. This needs a timed wait helper on the test's process wrapper.